The Linux snapshot provider cannot tell callers two things today. One is that a copied snapshot is not of a single moment because its volume kept being written while it was copied. The other is that a snapshot failed because the shadow storage has no room. Both now come back as a generic provider error or as silent success. Backups need to report these cases distinctly, so that users know when a snapshot is unreliable or when storage is full.

This header holds the provider's HResult codes and attribute flags. The Linux backend maps every TakeVolumeSnapshot failure to kUnexpectedProviderError. Once that function can return ERR_DISKFULL when no room is left under the folder's bound, I need a storage-full code. I am using 0x8004231f for it rather than inventing something. For the runner, which reports a non-point-in-time snapshot as a partial result, I am using 0x80042314, the hold-writes timeout. That is the nearest match for "writes could not be held".

A copy whose source never holds still is kept, so it needs marking. I don't want to overload an existing Windows attribute, so I am reserving a high bit, 0x40000000, that no Windows provider sets. It must not collide with the context flags that share the low bits. Tests should check that the runner sees the flag when a busy writer keeps changing the source through every retake, that the flag is absent when the source is quiet, and that a full folder yields kInsufficientStorage.